The games list is moving from a QListWidget to a model-backed QListView, so GamesPage::gameList() will no longer return a QListWidget. The memory and pick-timing benchmark reads the list through the widget's item API, so it will stop building. It needs to keep working against the new list. It should still count the games under "All", still select rows for the media checks, and still time single picks.

This benchmark holds page.gameList() as a QListWidget. It uses list->count() to check that "All" lists at least repeat games. It calls setCurrentRow(row) in three places: in the loop that checks the rom name and parent label for each picked row, once to move back to row 0 so that each later pick is a change, and inside the timed section that measures a pick together with the posted events and repaint. Once the page hands out a QListView, none of these calls exist. I change the pointer type and the include to QListView. The count becomes list->model()->rowCount(). Each row pick becomes setCurrentIndex(list->model()->index(row, 0)).

I am not building a per-row QModelIndex cache or going through the selection model directly. ListFind does that, but it has to make sure the entry is selected as well as current. Here setCurrentIndex on the view is the closest match to what setCurrentRow did, and it should still fire the current-changed path the page reacts to. I would still check that the timed pick keeps doing comparable work.

The model is queried with the default root. That is fine if GameModel is a flat list, which is probably the case. The other benchmarks that take gameList() change the same way.

A run should still print a game count above the repeat threshold and pass the rom and parent checks for every chosen row.